Two programs on the same machine can both open one HID device and send it frames at the same time, which corrupts the device's input. Each device should be held by only one process at a time. Another process should leave a held device alone. The hold must end cleanly when the holder closes the device or crashes.

Today the WindowsCalls interface covers opening interfaces, I/O and removal notifications, and nothing lets one process see that another already holds a device. The device has to be opened shared because other parts of the system open HID devices too, so sharing flags can't give us exclusivity. I want a named, session-wide object per device that the first process creates and later ones find. A mutex is the obvious candidate, but it belongs to a thread. The HID layer may open on one thread and close on another, or the opening thread may exit early and leave the mutex abandoned. A named file-mapping section belongs to the process's handles and vanishes with the last one, so a crashed holder leaves nothing behind.

So WindowsCalls needs CreateFileMappingW, OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and GetCurrentProcessId. The owner's pid goes into the view, and CloseHandle releases the section. The fake must then model processes: handles and views tagged by pid, sections shared across the session and dropped with the last reference, and EndProcess acting like a crash. Tests should pin down that a second process refuses a held device, and that the claim goes away on close or when the holder ends.